Inserting a title's positions one at a time is slow. Each inserted position marks its title's structure path for resummation again, and that climb repeats writes that change nothing. The repeat should be skipped while nothing has changed the tables involved. A mark that something cleared in the meantime must still be set again.

Today SetStructureFlag returns void and wraps CarryMark in LvReported. A caller cannot tell whether the mark really got set or an error was reported. I want the caller in the calculator to remember that a title's path is marked and skip the climb on later positions of that title. It may remember this only when the marking succeeded. So SetStructureFlag should return 1 when done and 0 after a reported error, with the lambda returning 1. The header comment must say so.

Remembering has to give way to anything that clears a mark. That can be a sum, an UPDATE statement, a recordset write, or a rollback. So I key the memory on the database change mark of the table a mark writes, Structure or TendererStructure, and for a cleared tenderer mark also the Structure table it reads. The mark is compared again before each skip. A small per-thread cache inside CarryMark covers the tenderer variants. A test should clear marks in each of these ways between inserts and check that the structure rows and the bidder rows are marked again afterwards.